When the connection to MPD drops, the window keeps showing the pause image and marks the track that was playing, as if it still plays. After reconnecting, a late answer about the player's state can also restore an old state. The display should show nothing playing while the connection is down. It should take only state answers that are still current.

Today the header offers readPlayerAfresh() for when the connection comes back, but nothing for the moment it is lost. m_playingState, m_nowPlayingTrack and the play/pause button therefore keep whatever they held before the outage. I want a public connectionLost() that the app delegate calls when it shows the lost-connection message. It sets the state to Stopped, clears the now-playing track, redraws the button and resets m_markBefore, so a failing play request still on its way falls back to nothing rather than an older mark.

The other problem is the asynchronous requestPlayerState callback. It can land after a playTrack, playPause, stopPlaying or notification and overwrite the newer state. Comparing timestamps would be fragile, so I am adding a counter, m_stateNews, as a uint64. Every change bumps it, the request captures its value, and a stale answer is dropped. A test should check that an answer arriving after a playPause leaves the state alone, and that connectionLost clears the mark.